The GIF animator control has two problems. First, when a frame's disposal method restores the previous picture, stepping through the animation re-composes from the first frame every time. Long animations that alternate keeping and restoring therefore take quadratic work. Second, transparency seems to be judged by colour rather than by palette index. Genuinely opaque pixels that happen to share the transparent colour's RGB value, whether in an earlier frame or in another palette entry, risk being dropped. Each step should cost about one frame's drawing, and only pixels whose index is the transparent one should be see-through.

Today `compose` reuses the cached picture only when the cache holds frame n−1 and that frame's disposal method is not 3. Any "restore previous" frame therefore throws the cache away and rebuilds from frame 0. With frames that alternate between disposal 1 and 3, every other step redraws the whole history, so playing through N frames costs on the order of N² frame draws. The cache is a `Format_RGB32` image, and judging by the `cacheTransparent_` and `fill` handling, transparency is probably done by filling with the transparent colour and keying it out afterwards. That keys any pixel with the same RGB, not just the transparent index.

For disposal 3, I keep a copy of the picture as it stood before frame n−1 was drawn, together with the index it belongs to. When the next step comes and that copy matches n−1, I restore from it instead of starting over. The reuse condition becomes "disposal is not 3, or the saved picture is for n−1". The other route would be to replay from the last frame that didn't restore, but that is still unbounded in the worst case. One saved image costs a single screen-sized copy. To make the cost measurable I count frames drawn through one `drawFrame` helper, and I reset the counter together with `saved_` and `savedIndex_` in `imageChanged`. Frame rectangles get clipped to the screen in one place (`rectOf`), since frames can extend beyond it.

For transparency, I switch the cache to `Format_ARGB32_Premultiplied` and draw frames with their real alpha, so the palette index decides what is see-through, not the colour value. An opaque control still has to show the transparent colour where nothing is drawn. That now comes from filling the background rather than from keying, and `cacheTransparent_` is reset on each full rebuild.

For tests, I first factor the repeated "reset to frame 0, create a control on the form, show it, set the image, jump to a frame" into a small helper that returns the control. This matters because the linear-work test needs fresh controls to compare against. The index test builds frame 0 as red with one (1,2,3) pixel, and frame 1 with (1,2,3) at both index 1 and index 2, where index 1 is transparent. It checks that `TransparentIndex()` resolves to 1. The composed picture must show the index-2 pixel as (1,2,3) and let red show through elsewhere, and frame 0's own (1,2,3) pixel must survive. Then, with a lone frame and `SetTransparent(false)`, the background shows the key colour. Drawing the picture directly onto a white canvas must key the same pixels, so both paths agree.

The performance test uses 299 frames of 4 × 4 squares over a 40 × 40 red frame. Each square has a transparent corner, and disposal alternates between 1 and 3. I step through all of them, grabbing each time, and require at most twice as many frames drawn as there are frames. Re-composing from scratch would draw far more. The cap pins linear behaviour without being brittle about exact counts.

The saved-picture path must also produce the same pixels as composing from scratch. So I compare grabs at the last frame, the one before it (which lands on the other disposal method) and an early frame against fresh controls shown straight at those indices. Jumping backwards to frame 7 also exercises the non-reuse path after the cache has moved on.